The status-bar marquee's frame timer wakes the run loop on every tick, even while nothing can move (text empty, paused, hidden demo view) or the frame would look the same as before. I want the marquee to be able to let its timer sleep without dropping the timer's cadence. When it wakes, it should catch up to where continuous ticking would have left it. This saves idle wakeups and avoids redrawing identical frames.

Today a Timer either fires on its cadence or is invalidated. An owner like TunesView cannot pause it and later know how many ticks it missed. Its only options are to invalidate and recreate the timer, which resets the phase, or to keep waking uselessly. So I am giving Timer a suspended state. While suspended, the timer stays scheduled and keeps its fire date, but RunLoop::main() is told to rearm, so it probably skips the timer when computing its next wake. Suspending an invalid timer, or one already suspended, does nothing. Resuming drops any firings not yet taken before clearing the flag, so the timer never fires a burst on resume.

Catch-up counting lives in takeFiringsThrough(now). If the fire date is still ahead, or the timer is invalid, it returns 0. Otherwise the count is the floor of elapsed time over the interval, plus one, and the fire date moves forward by that many intervals. A loop then steps past any rounding at an exact multiple, so the new fire date is strictly after now. A one-shot timer reports at most 1. takeMissedFirings uses the clock's current time. In TunesView I will add wake() calls wherever state changes, and I will split timerFire into advance and a screen-behind check. Tests should check three things: each frame matches the widget paint pass, identical frames are not redrawn, and offsets after a sleep equal what continuous ticking gives.